When sample generation fails partway, what stays committed can be inconsistent: the system rows may name companies whose data was never stored. A run into an installation that already has the system rows may also leave data behind. Sample generation should leave only consistent data after a failure, and such a run should change nothing.

The comment on generateSamples promises only that a key that exists fails with DB_KEY_EXISTS, that the database being written is rolled back, and that databases committed before stay. It says nothing about order. If the system database is committed first, probably as it is now, a later failure in a company database leaves organisation rows that point at companies with no stored data. Another case is an installation that already has the system rows. If the companies are written first, that run commits them and only then fails on the system rows.

I'll make generateSamples first try the system rows and then roll them back. This lets an installation that has them fail before anything is written. Next come the company databases, and the system database is written last. Its organisation rows then name only companies whose data is stored. The header has to spell out both guarantees, and the .cpp ordering needs the matching change. Tests should pin two things. Running into an installation that has the system rows must leave every database untouched. A failure in a later company must leave no system rows that name it.